The updater's own classes and namespaces (BuiltInFirmware, UpdateCore, MessageCatalogue, ProgramStart, RecordAndReplay, UpdateMessage, VersionLine) sit in the global namespace, unlike the rest of Kalder code. They should live under Kalder::Tabrix so names don't clash and ownership is clear.

Today the updater core declares BuiltInFirmware, UpdateCore, MessageCatalogue, RecordAndReplay, ProgramStart, UpdateMessage and VersionLine at global scope. The driver code is already under Kalder::DeviceDriver::Tabrix, and the app and CLI are already under Kalder::Tabrix::App and Kalder::Tabrix::Cli. Wrapping these headers and sources in namespace Kalder::Tabrix means every user has to change. Where a source file already has a using-namespace line, I add using namespace Kalder::Tabrix next to it. The forward declaration of ProgramStart in the CLI header must move into the new namespace, because otherwise it declares a different, global class.

This test fixture deliberately does not pull in the namespace. Its two calls in updateToTheEnd and the gated-start helper spell out Kalder::Tabrix::BuiltInFirmware::image() in full, and so do the matching calls in the controller tests. The build is the real check. Tests only need to keep compiling and keep passing unchanged, because behaviour does not change. I still need to check any remaining global forward declarations and any Qt metatype registrations that name these types.